Drawings in windows opened through this window backend look soft on high-DPI screens: graphs are drawn at scale 1 and enlarged instead of at the screen's resolution. Windows from this backend need the same application-wide setup as the rest of the program, so lines and text come out sharp.

Today the QtWindowBackend constructor sets up its palette, calls platform::load_fonts(), and creates the window and canvas. Fonts are the only process-wide preparation it does. The graph view is moving to a back surface from create_memory_dc that carries the screen's pixel ratio. That surface draws in device pixels by undoing its own scaling, instead of building an oversized image and scaling it down by hand. This probably relies on application-level settings beyond fonts, and this backend never applies them. I could add another call next to load_fonts here, but then every entry point would need the same list kept in step. I would rather call one preparation routine, declared in the application header, that probably loads fonts as well.

Two edge cases matter. The routine may run more than once, so it should be idempotent. It also has to run before the window exists, which the constructor order already ensures. I still need to check what other callers of load_fonts do.

A test should pin down three things. Fonts are still available after construction. A memory DC made from this backend's canvas reports the screen's devicePixelRatio. The graph's back image has a device-independent size equal to the client area.